When a plot covers a long stretch of time, the peak of each panel is a single dot on a crowded curve. You cannot see how the signal rises into the peak and falls away from it. Users want an optional small panel, placed in a corner of each panel, that shows the series close around that panel's peak. It must work with the plain stacked layout and also with zoom and overlay. The picture has to stay valid SVG. Misuse of the option must be refused in one "pektor …" line, and no output file may be written then. The option belongs only to `plot`, not `report`.

The peak labels should also read more clearly and carry their unit, as in "750 at t = 31.5 s" rather than "750 at t=31.5".

Today `peak_text` formats the label as "{value} at t={time}", or "{sample} (|x| {value}) at t={time}" for a magnitude peak. The dot's tooltip ends the same way, "at t={time}", but with the full numbers rather than the label's six significant digits. The series are drawn by `write_series`, which loops over `plan.drawn` and reduces each trace to `f.columns` pixel columns over the frame's time range. It is tied to one frame's x axis and one panel's y axis. Nothing can draw a second, smaller view of a panel.

An inset needs a reusable drawing routine. Copying the loop would duplicate it, so I will split it out. `write_path` will take the path class, one `Drawn`, explicit x and y `Axis` values and a column count. It reduces between `x.d0` and `x.d1`. The main panel calls it with its own axes and class "series", and the inset calls it with a narrow time window around the peak and fewer columns. The inset has to sit in a corner that avoids the curve, the labels and the legend. For that I am adding a small `Box` with an `overlap` area, so corners can be compared by how much they collide. Choosing by least overlap is probably better than a fixed corner, because peaks can land anywhere.

I am changing the label to "at t = … s" at the same time. The inset test reads the peak time back out of the label, and the unit makes the label readable on its own. Every test that pins the old "at t=" text must follow. That covers the plot command test for labels and tooltips, the picture tests for stacked, overlay and escaped labels, and the readability test for a magnitude peak.

The edge cases come mostly from the flag. `--inset=false` must draw no inset. `--inset=maybe` must fail with a message that names `--inset`, starts with "pektor ", and leaves no output file. `report --inset` must be refused the same way, since the report does not take the option. With `--zoom` and a window, the inset still has to bracket the peak. With `--overlay`, there is one panel and one inset around that panel's first peak. A panel without a peak should probably get no inset. The argument parser and the plot command's option handling need a look to wire the flag in as a truth-valued option for `plot` only.

The command-level test will run several argument sets through `pektor` with `--force`. It will parse the SVG and count `g` elements of class "panel" and of class "inset" within them. For each inset it will check that the group's `data-t0` is at or below, and `data-t1` at or above, the time read from the panel's first "peak-label" after " at t = ". The picture-level tests will go further on layout: the inset frame stays inside the plot area and does not overlap the text, using rectangle and text boxes with a small slack for coordinates rounded to 0.1.

Counting per panel rather than over the whole document matters. A stray inset outside a panel would otherwise still pass. Both the refusal cases also check that neither output file exists afterwards.